The connection-handler tests only check that a busy server answers 503 to a plain request. Several behaviours that matter to real clients are untested. A client that sends a large upload whole before reading should get the 503, not a reset. Requests that have fully arrived must never be cut or given another request's reply, however many silent connections sit ahead of them. "Expect: 100-continue" must be answered before the body, in any letter case, and not for HTTP/1.0. A server under a low descriptor limit, flooded by silent connections, must still answer a real client at once.

Today busyServerAnswers503 starts a server with three threads and a 20-second read timeout, has the raw Python client hold three connections, and checks that the extra one reads the 503 text, sees end of file without a reset, and is served once the others let go. The held connections are not doing anything specific. With handling that no longer gives a thread to a connection until its request shows up, "holding" has to mean real work. So I make the three held requests hit /sleep?ms=3000 with an announce flag, and start the server with a newcomer wait of 300 ms. That way the threads stay busy longer than a newcomer waits, and the refusal is deterministic.

The reset case is the one I care about most. A simple client writes its whole upload before reading. If the server writes 503 and closes while unread body bytes sit in its receive buffer, the kernel probably sends a reset and the client never sees the reply. I turn the test into a data-driven one with an extraBody column: 0 for a plain request, and 20000000 bytes for an upload larger than the system buffers can hold. maxMultiPartSize is raised to 30000000 so the size limit does not refuse the upload first. The assertions stay the same: the 503 text, eof, no reset. That pins down that the refusal drains the body before closing.

honestRequestsNeverCut stresses the scheduling. It uses two threads, 150 clients of every kind from the raw client's burst mode, twenty silent connections, uploads of 200000 bytes, and a head-wait bound of just 1 ms with a generous newcomer wait. The point is that evicting connections that are still waiting for their head must never touch one whose request has arrived. The burst reports cut and wrong counts, and I require both to be zero and ok to be 150. The whole JSON goes into the failure message because a bare count would be useless to debug. The run gets 120000 ms, since this is slow by design.

continueAnsweredBeforeBody covers the Expect handshake end to end. The raw client sends the head, waits for an interim reply, records it, then sends the body. There are four rows. A normal 5-byte echo must get "HTTP/1.1 100 Continue" first. The same holds when the header name and value are in mixed case. A 20000-byte body over the limit must get the entity-too-large reply as its interim bytes, meaning refused before any body is sent. An HTTP/1.0 request must get no interim reply at all, and the client sends after a short 0.5-second wait instead of 10. In every row the reply must end with the expected tail and there must be no reset.

silentFloodUnderDescriptorLimit runs the server under prlimit with 256 descriptors, soft and hard. A separate raw_http_client.py process in silent mode opens 600 connections for 60 seconds and prints READY. After that, curl with a 5-second timeout must get the JSON from /json?x=7. This proves the server sheds its longest-waiting silent connections and does not wedge on accept when it runs out of descriptors. A scope guard kills the holder, so a failure does not leak 600 sockets into later tests.

This depends on TestServer::start accepting extra program arguments and a wrapper command, on the raw client gaining hold's --path and --extra-body options plus the burst, continue and silent modes, and on the server options for head-wait bound, newcomer wait and quiet. Those need checking or adding alongside this. The private-slot declarations also need the new _data functions.